The `plan` command of satzlupe-cli cannot be given filter options today, so a plan always shows every loaded record. Users want to pass the same filter arguments other subcommands accept, placed before the files, and get a plan where the filtered set is highlighted in red, or shown alone in graphic mode 0. That lets them inspect a subset visually without preparing separate input files.

Right now `RunPlan` hands its argument vector straight to `ParseOptions`, which knows only the plan-specific switches (size, modus, gitter, zoom, pan and so on) and treats the rest as files. Filter arguments would be rejected or taken for file names. The filter parsing and application already exist as shared helpers in "filter_options.h". I reuse them rather than teaching `ParseOptions` about filters, so the filter grammar stays the same across commands. Because `TakeFilterOptions` consumes arguments from the vector, I copy the const input into a local `args` and rename the parameter to `givenArgs`. If that step returns something other than `kExitOk`, I return that code directly, probably a usage error.

Ordering matters. Filters have to apply after `LoadAll` and `ApplyView`, because they act on loaded data, but before either `PrintLog` or `WriteOutput`, so both outputs reflect them. If applying them fails, I return `kExitFilterMessage`. I also update `kPlanUsage` with `[FILTER...]`. Tests should cover four things: a filter actually changes the rendered or logged plan, a malformed filter yields the usage exit code before any loading, a failing filter yields `kExitFilterMessage`, and plain invocations without filters behave as before.